The tube analysis layer mixes computing numbers with turning them into text. The second opinion's figures (homogeneous and chart lengths, rated flows and capacities, choke at the inlet) and the curve points for its chart are worked out inside the text code. A chart, table or test that needs the plain numbers has to repeat that work. Bore sizes are formatted by hand in several places, each with its own precision and unit label. The numbers should be available on their own, and bores should follow the same one label and precision per quantity as every other figure, with unchanged output.

Right now opinionTexts does all the work itself. It calls secondOpinionOnChosen and builds the TubeConditions. It reads the homogeneous tube length, tells a choke at the inlet apart from other failures, and takes the chart length. It runs rateHomogeneous and rateChart on the opinion's diameter and length, and fills NaN where a method gives no figure. Only after that does it start writing strings. opinionCurves sits in the same file but produces no text at all. It scales the design capacity by powers of two across kCurveSteps steps each side, re-sizes the bore, and marches homogeneous and chart flows. designTemperaturesF is in the same position: it is arithmetic on °F and the displayed unit, kept next to refrigerantTableTexts.

So the numbers live in a text file, and anything that wants them has to call the text function or copy its logic. I want a separate place for figures in the analysis layer, which this file then includes. The opinion's numbers come back from there in one optional bundle: the SecondOpinion itself, the choked-at-inlet flag, both lengths, both ratings, and flow and tons for each method. opinionTexts keeps its local names (homogeneousLength, ratedFlow, chartTons and so on) but takes them from that bundle. That keeps the sentence-building code below untouched. opinionCurves and its step constants move out with the declaration and the OpinionCurves struct. designTemperaturesF probably goes the same way, since refrigerantTableTexts still needs it and must find it through the new include. I still need to check that.

Another option is to leave the calculation in place and add a second entry point next to it. That would keep two copies of the rating logic that could drift apart. I'd rather have one function produce the numbers and have the texts read them. An empty result must still give an empty OpinionTexts, exactly as a missing opinion does now.

Bores have the same problem on the formatting side. catalogueRowTexts picks formatFixed(tube.boreMm, 1) or formatFixed(tube.boreIn, 3) by unit. boreText in the suggestion code does its own conversion and appends " mm" or " in". The printer hard-codes "(mm)" or "(in)". Other quantities already go through figureText, figureNumber and figureFormat, which now sit in engine/core/figures.h. Flow profile and property figures are also moving onto figureValue. So the bore becomes one more figure with one decimal in millimetres and three in inches, and all three callers use it. One edge case is that the row used tube.boreMm directly, while the figure converts from tube.boreIn. If a catalogue millimetre size is not exactly the inch size times the conversion factor, the last digit could change. I need to compare the catalogue values.

The NaN convention has to survive the move unchanged: the number lambda prints kNoFigure whenever the value isn't finite. A choke at the inlet must still set the flag only for FailureKind::ChokedAtInlet and not for other failures. The chart figures exist only for kChartRefrigerant, and any other refrigerant must leave those fields NaN. The curves must still skip sizing points whose length is not real.

For tests, the FigureTexts table case leaves this file's test suite and belongs with the core figures. It should gain bore rows in both units that match the old text exactly. The opinion tests should check the numeric bundle directly: NaNs where a method fails, the choked flag for the kChokesAtInlet design, and values that agree with the existing sentences for the first worked example. A catalogue row test in metric and English would confirm the bore column is unchanged.